Several tests compare status codes against bare numbers. A refused argument is checked as 13 and an out-of-memory failure as 8. These literals appear in the sweep, revolve and loft tests and in many other test files. A reader cannot tell what 13 means without looking it up. If the numbering ever changes, the tests would quietly go on asserting the old values. The tests should instead name each outcome they expect, using the project's named result codes, so the intent is readable and each test stays tied to the code's real definitions.

Today the chain-resample table, the revolve test and the ruled-mesh table spell a rejected input as the literal 13. That covers a count of 0, a count of (1 << 20) + 1, an empty chain, a non-finite point, a zero sweep angle, and FacesN or FacesM of 0. Elsewhere the same pattern shows up with 8 for out-of-memory. The numbers are correct, but they are magic. A comment in a text-session test still says "13 at once", which shows readers have to carry the mapping in their heads.

The model/math/result.h header probably defines the project's status codes, including kBadArgument and kOutOfMemory. So the fix is to include that header in each test file and replace the literals with those names. I could define local constants in each test, but that would duplicate the truth and could drift from it. Referring to the header that production code presumably returns from keeps a single definition. The numeric value stays 13 or 8, so no expectation actually changes. These should be pure readability edits that pass exactly as before.

Some edge cases need care. Only the error values get renamed. The success value 0 stays as 0 in the "exact count unchanged" cases, the one-contour and direct cases, and the first revolve call. 0 also stays in the pick test's nullptr-selection call, which legitimately returns 0. Other integer fields in the case tables are counts, not codes, and must not be touched: the resampled sizes 2 and 3, vertices 18, mesh row totals 10 and 35, FacesM 4, and smooth flag 1. In the label test, the NoMemoryLabel override also returns 8 from set_string. That is a produced code, not an expected one, so it should become kOutOfMemory too, to stay symmetric with the assertion.

The same sweep covers the other test files that assert 13 or 8: flat polygon, dimension arrows, CSG status codes, mirror/scale transforms, region picking, input point slots, text sessions, typed range inserts, layer flags and hooks, and stretch and label. Each needs the include added. I should still grep for any remaining bare 13 or 8 compared against a result. The leftover comment "13 at once" in the text-session test could be reworded later. No new test is needed. The existing tests already pin the behaviour down, and after the rename they state it by name: refused inputs yield kBadArgument, allocation failure yields kOutOfMemory, and outputs such as out or mesh remain empty or null.